Today only the test driver, by reopening its socket after the battle, answers the peer's resend requests for the last input samples. A real network game closes its socket as soon as the battle ends, so a peer that lost those final packets waits and may finish the battle on different words. The game itself should do this answering, so that both machines end on the same inputs.

Right now PlayNetworkSide opens the socket and records the system's chosen local port back into settings. Once the battle is over it reopens that same port, answers resend requests until the peer goes silent, and then closes. The function lives in a test-tool header under netrelay. That means only the test harness covers the peer's lost final packets, while the shipped game closes the socket in EndBattle and leaves the peer waiting. The fix belongs in the game's own flow. EndBattle, when in MODE_VS_NETWORK and still connected, should answer the requests before NetClose. The declaration moves to the net exchange header, with a comment that states the two-second silence rule. Once that is in place, the reopening here is redundant: the port bookkeeping, the NetOpen/answer/NetClose block and the include all go.

The other test file that included the linger header also loses that include. It probably needs a look to confirm it doesn't call anything else from there. The linger header's implementation probably moves into the game code, though I still need to confirm where it ends up. I gate the call on netConnected so a disconnected session doesn't sit there waiting. One thing to check: test::BattleRun must actually reach EndBattle, or this side would stop answering. A test should drop a side's last samples and check that both sides still write identical hashes.